When a relation's columns are generated concurrently and writing a column to its temporary file fails, the failure is reported and raised on whichever worker thread ran that column, not on the main thread. The deferral queue is also a global switch that any later distribution call quietly picks up. I want temporary-file write failures to be explained and raised once, from the main thread, after the workers finish, with the same message and error as before. I also want each caller to say explicitly whether its columns are queued or generated at once. Single-column runs must behave as they do today.

Today a file-scope `deferralQueue` pointer, set through `Dist_SetDeferral`, decides whether `Submit` queues a `DistJob` or runs it at once. The relation code sets it, calls `Distribute` for each column, and then `RunJobs` hands the jobs to `Gen_RunTasks`. Each job calls `Dist_RunJob`, which passes the vector on to the `Dist_cleanup` path. When the write in `StoreInTempFile` fails, that path probably calls the file-local `ExplainTempWriteFailure` and raises `XEPT_GEN_FAILED` right there, which means on a worker thread. The report and the raise can come from inside a task, two columns can fail at the same moment, and the result depends on how the pool handles a raise. The global pointer is a second problem, because forgetting to clear it leaves jobs queued that nobody will run.

I will pass the queue as a parameter, `DistQueue* queue = nullptr`, on `Dist_Uniform`, `Dist_Normal` and `Dist_Zipfian`, and through to `Submit` and `Distribute`. With the null default, existing callers keep running each job at once, and the global and `Dist_SetDeferral` go away. `Dist_RunJob` will become `[[nodiscard]]` and return 0 or the errno of the failed write, without reporting anything. The explanation moves into a public `[[noreturn]] Dist_TempWriteFailed`, which reports the error and then raises. Keeping "Dist_cleanup" as the operation name passed to `Xept_Raise` keeps the message the same no matter where the write ran. In the immediate path, `Submit` calls it as soon as a job returns nonzero. I prefer this to catching the raise on the worker and rethrowing it, because the report text itself must not be printed from a worker.

In `RunJobs`, each task will store its result in its own slot of an `errors` vector, memory jobs first and then temps. That way no two tasks write to the same place. The temp-file task runs its jobs in order and stops at its first failure, so later temp columns are not written over a broken file. Once `Gen_RunTasks` returns, I will call `Gen_Replay(status)` first, so check failures captured on workers take precedence. Then I scan `errors` in index order and raise the first nonzero entry. "First" here means first by index, not first in time. I also want to document `Dist_Fill`'s seed requirement while I'm in this header.

Tests should cover the immediate path: a forced short write still reports the temporary-file error and raises, with the same text as before. For the queued path, a failure in a worker must surface only after all tasks have finished, and must be raised on the calling thread. The existing test about a short temporary file ending the run needs another look against this new flow.